Several Unix restore objects repeat the same block of code. After a directory or file is opened during a restore, each one resets the permissions, owner and group of the parent directories that the restore had to create. The cache-restore variants also each repeat the rule for keeping the header path during a cache DB restore. The directory and file copies differ only in the path and mode they pass, so they can drift apart. I want one shared behaviour for this reset and for keeping the header path, used in the same way by directory and file objects, with no change to what gets reset. The directory-creation step should also go through the restore's own directory routine instead of the generic iterative creator.

At present, `FsRestoreDirectory::openObject` and `FsRestoreUnixCacheDirectory::openObject` each build a `dir` of "/" and an `index` of 0, then call `isDirectChildDir`. If it returns true they call `resetMkdirPermOwnerGroup` with `_mode & 0xffff0fff` and the object's uid and gid. The cache variant passes `_headerPath` as the path and `_filename` as the physical path. The file objects repeat the same code with `_filename + "/"` and `createdDirectoryMode(_mode)`. Both cache `resetFilePath` overrides copy `name` into `_headerPath` only when the job exists and `IsCacheDBRestore()` is true.

I'm moving this into the shared fclobjects helpers, which already hold `resetsCreatedDirectories`. One helper takes the logical path, the mode and an optional physical path. It picks the overload of `isDirectChildDir` according to whether the physical path is null. A second helper keeps the header path. Passing the mode in, rather than working it out inside the helper, is deliberate: directories strip the type bits, while files use `createdDirectoryMode`, and the helper should not need to know which kind of object it has. To make the directory mask readable, I give it a small named local function. `0xffff0fff` clears bits 12 to 15, the file-type field. In `makeDirectory` I'm switching the non-long-path branch from `StaticUtils::createDirsIteratively` to `StaticUtils::openRestoreDirectory`. I still need to check that its return convention also means success when it is nonzero.

The edge cases are the non-cache path, where a null physical path must fall back to the two-argument check, and the trailing "/" the file objects add. Tests should confirm that directory and file restores reset the created parents with the same mode, uid and gid as today. Cache restores should reset only when `_headerPath` is non-empty and the restore is not a sync restore. `_headerPath` should stay empty outside a cache DB restore.